BigDecimal::parse accepts some values whose written text cannot be parsed again, for example "90000E999999999999999997" or "0.0E-999999999999999999". A stored value then cannot be restored from its own text. Every value that parses should write a text that parses back to it.

Today parse limits the exponent it reads from the text to at most 18 digits. It does not check the exponent that to_string will write, and that exponent depends on the digit count and the scale. Two values show the result. "90000E999999999999999997" parses but writes "9.0000E1000000000000000001". "0.0E-999999999999999999" writes "0E-1000000000000000000". Each written exponent has 19 digits, so parse rejects its own output.

I could let parse accept longer exponents, but the shown exponent could still grow past whatever new limit I set. I prefer to reject those values in parse. After building digits_ and scale_, I compute the shown exponent as digits_.size() - 1 - scale_. If it lies outside plus or minus 999,999,999,999,999,999 I return nullopt. I name that bound as a constant in the header and update parse's comment to match. The bound is inclusive. Zero needs care: its single "0" digit still gives a shown exponent of -scale_. The test pins down both sides. Values at the limit, including "0E-999999999999999999", must round-trip exactly. The four values just past it must be refused.